The unit tests carry a number of cases that only restate simple bookkeeping or fixed constants, such as the form-append case. They break on harmless changes and add little. Trim these so the suite keeps only the tests that guard real behaviour.

In the form test file, AppendAddsToTheContentAndCountsFromZero checks several small facts in one test. Appending a null item returns -1 and leaves the content empty. appendStyled and append return indices counted from zero. The first item keeps the given style and has the form as its screen. These are thin assertions on plumbing. The same pruning applies in the style, default-styles, graphics-context and scroll-bar tests, where cases pin exact sizes, colours, flags or constructor argument order. The cost is that any retuning breaks them, yet they say little about behaviour. I would rather delete this case than rewrite it, because the remaining tests, starting with TabsGetPagesAndTheBarAsHeader, already exercise forms through their real use.

Afterwards I need to check whether helpers the deleted case used, such as plainStyle and BoxItem, are still used by other tests. If they are not, they may draw unused-code warnings. I keep the display_ fixture and the tab tests unchanged. No new test is needed. The check is that the suite still builds and the remaining tests pass.